The GUI tests currently run against the user's real home and configuration folders. Anything the main window or Qt's file dialog saves there ends up in the developer's own settings. The tests should get an isolated home, so nothing leaks out and a test can check what would have been written.

The test main already isolates XDG_RUNTIME_DIR: it creates a QTemporaryDir and sets the variable when the directory is valid. HOME and XDG_CONFIG_HOME are still inherited from the user. A new test for the open dialog checks that it starts in home on first use and that Qt has not written QtProject.conf. That test has to run against a folder nobody else writes to. If it ran against the real home, it would either pollute the user's config or fail because of stale files.

I'll add a second QTemporaryDir in main. Before QApplication is constructed, I'll point HOME at it and XDG_CONFIG_HOME at its .config subfolder. Setting the variables that early should mean that QDir::homePath and QStandardPaths pick them up, though I still need to confirm that. If the directory isn't valid, the test keeps the inherited environment. The temp dir lives until main returns, so it is removed afterwards. The dialog test reads XDG_CONFIG_HOME and checks that it is set and that neither config location holds QtProject.conf.